Labels that cut their text with an ellipsis currently report no useful preferred width to layouts. Layouts can therefore squeeze them down, and the text gets elided even when there is plenty of room. The label should ask for enough width to show its full text, and elide only when it is actually given less. The elided text should also fit inside the label's margins.

Right now ElidedLabel sets a horizontal size policy of Ignored and a minimum width of 1. That tells layouts to disregard its width hint entirely. Neighbouring widgets or stretch can take the space, and the label elides even in wide windows. resizeEvent also elides against width(), which ignores contents margins, so with non-zero margins the text can be clipped past the ellipsis. The constructor clears the tooltip for no clear reason, and I'm dropping fullText() as well. I still need to check that nothing else calls it.

I'll switch to a Preferred policy and override sizeHint(). It will return the full text's horizontal advance plus the left and right margins and a couple of pixels of slack, with the height taken from font metrics plus the vertical margins. minimumSizeHint() will be about the width of "...", so the layout can still shrink the label to an ellipsis but no narrower. Elision will use contentsRect().width(). A test should check that the label shows its full text when given its sizeHint width, elides when narrower, and never goes below the ellipsis width.